The engine header pulls in the full definitions of the compiled script set, the error-report state and the pack index, because the engine holds them by value. Any change to one of those structures rebuilds nearly every translation unit, and each subsystem's header is bound to the engine's. I want the engine to own these pieces of state without exposing their layouts. Only code that actually touches the script tables, the pack state or the error report should need the matching header. Behaviour must stay the same, and the existing tests must still pass once updated.

Today `Engine` has `scripts`, `packs` and `error_report` as plain members. Tests and library code reach into them with member access: `h.engine.scripts.labels`, `engine.packs.appended_mode`, `engine.error_report.line`. That only compiles if host/engine.h sees the complete types. So the engine header has to include the compiled-set, pack and error headers, and every file that includes the engine depends on all of them. The coupling comes from the by-value layout, not from any real need of most callers.

My fix is to have the engine hold each of these through an owning pointer to a forward-declared type, built when the engine is constructed. The full definitions then live only in their own headers. Another route is a pimpl on the whole `Engine`, but that would mean rewriting every field access, including the many that are fine as they are, such as `engine.stop`, `engine.trees`, `engine.current_context` and `engine.restart_request`. Splitting only the three heavy subsystems keeps the change narrow. The destructor of `Engine` then has to be defined out of line, where the complete types are visible, so the owning pointers can delete them.

Access through an owning pointer changes the syntax at every use site from `.` to `->`. In this compiled-set test that covers the label reads, the loaded `ScriptImage`, `config.width`/`height`/`title` and `error_texts.size()`. The `const ScriptSet& s` binding now takes `*h.engine.scripts`. The headless-desktop test builds its own `engine` rather than using the harness, and it needs the same treatment. Because engine.h no longer drags in the error header, this file probably needs script/errors.h included explicitly for whatever it used transitively, perhaps the error-text lookup or report helpers. The flow-command and error-report tests similarly need script/compiled_set.h once they dereference `scripts`. The exe-trailer test switches to `engine.packs->` and still needs a check that its includes give it the complete pack type.

The library side follows the same way. `pre_resolve_labels` and `place_context_at_label` index `scripts->images` and `scripts->labels`. The file that hosts `place_context_at_label` currently also defines `init_script_tables`, which calls `register_all_commands` guarded by `engine.startup.tables_ready`. I'm moving that out of that file and dropping its command_registry include, so the file depends only on what it uses. Wherever `init_script_tables` ends up, every caller still has to reach its declaration, and that needs a look. A leftover declaration with no definition would only show up at link time.

One edge case is lifetime. The pointees must exist from construction onward, because tests such as the error-report fixture push into `engine.scripts->error_numbers` before anything is loaded. Tests that build an `Engine` directly, such as the headless-desktop and exe-trailer ones, rely on the same thing. If the engine allocates lazily, these would crash rather than fail cleanly. Copying or moving an `Engine` also changes meaning with unique ownership, so any place that copies one still needs a look.

The tests should pin down that behaviour is unchanged through the new indirection. Example checks: the small set still loads three commands, label lookup still finds `SECOND` at position 20 and scans past its bucket to `L7`, the config size and title rules hold, the error-text table still keeps only the first 256 entries, and `error_report->has_file` and `->line` still track located and unlocated reports. Together they exercise construction, loading and reporting through the relocated script set and error report.